Whether a sub-block is rendered on the calling thread or split across the worker threads is decided by a fixed threshold of point updates. That threshold was tuned on a single machine, so on other processors, or under other load, the choice is often wrong. The decision should adapt to how long the work actually takes and how long workers really take to wake on the running machine.

Today pmThread::syncSharingCaller posts each worker's startSem, runs slot 0's job on the caller and waits on every doneSem, but it measures nothing. The render loop can only compare point updates against a constant. To adapt, the policy needs two figures from every handed-over sub-block: how many ticks the caller's own share took, and how long after posting the slowest worker actually started. I take one readTicks just before the posts and two more around the caller's job. Each worker stores its startTick right after its startSem wakes it. I read that field only after waiting on that worker's doneSem, which makes the store visible to the caller without an atomic. The field goes in ThreadSlot, and the getters lastCallerTicks and lastWorkerStart go on pmThread.

One edge case is that the tick counters on two cores may not agree. If a worker's startTick is not past `posted`, I count that worker as having started at once, so the subtraction never wraps. workerStart is reset on every call that posts to workers and keeps the largest delay. When count is 1 the early return leaves both figures untouched. The caller in forceProcess also reads them when n is 1, after no hand-over, so there they are stale. A test should check that workerStart never underflows and that it reflects the slowest worker.